The pop-up UI component carries its own hand-written XML save and load code and a copy constructor, and its editor panel is empty. Its one stored setting, manual closing, should save, load, copy and show in the editor the same way as other components, with less per-component boilerplate.

Right now PopUpUI overrides XMLSerialise and XMLUnSerialise itself, declares a copy constructor, and gives RenderImGui an empty inline body. The only state is the manualClosing flag. So the component has its own save and load code, an explicit copy constructor, and no editor UI. The same pattern runs through Text, SystemCallButton, VertexNode and the buttons, which are all moving to a single field listing that GameComponent turns into XML. I'll drop PopUpUI's XML overrides and add ListFields with a FieldVisitor that lists manualClosing. RenderImGui becomes a declared override with a body in the source file, probably driven by the same listing.

The copy constructor has nothing to do beyond a plain member copy, so the implicit one is enough. Clone has to keep working through it. The source file still needs a look: its old XML and copy definitions must be removed, and an old key name may need to stay the same so existing scene files still load. A test should round-trip manualClosing through XML save and load, both true and the false default, and check that Clone preserves it.